Two problems with packages. First, a package whose zip holds a particle script leaves its particle templates behind when it unlinks. The next link of that package then complains that its script defines the template twice, so a relinked level prints errors and keeps stale templates. Everything a package's scripts made should go when the package goes. Second, packages that share packages are far too slow. Link and unlink follow every path to a shared package, which costs 2^depth. Unlink re-reads the same descriptions once per path, and a game reset re-walks what earlier unlinks already handled. Each package should be walked once, while the reference counts stay correct.

Today `destroyGroup` only calls `clearResourceGroup` and `destroyResourceGroup`. Materials are resources of the group and go with it. Particle templates are kept by the `ParticleSystemManager` and are not resources of the group. So after unlink the "Lvl/Smoke" template is still there, and the next link's script parse reports a second definition. The fix is to have the particle manager drop that group's templates with `removeTemplatesByResourceGroup` before the group is cleared. It has to go through `getSingletonPtr`, because the manager may not exist in every setup, tests included.

The cost comes from how the passes walk. Each of `linkPass`, `onLinkPass`, `onUnlinkPass` and `unlinkPass` carries a `std::vector<std::string>` chain. `enterNested` does a linear `std::find` on it to refuse a package that includes itself, then loads the item. The chain only says what is running now, not what has already been done. A diamond of shared packages is therefore walked once per path, and the unlink pass reads each shared description again on every path. `PackageManager::reset` makes this worse: it copies the table and calls `unlink()` on each entry, so every unlink starts from nothing and walks again what earlier unlinks removed. The test comment gives 612 reads for 37 packages at depth 18.

My plan is a small walk object, kept private to `Package`, that holds two sets. The running set does what the chain did: it refuses self-inclusion. The walked set means a package whose pass has already run in this walk is skipped. `link` uses one walk per pass. `unlink` uses a releasing walk and an unlinking walk. A static `unlinkEach` lets `reset` share those two walks across every package in the table, so a package reached from several entries runs its passes once. I would rather not keep a visited flag on the packages themselves. That flag would need resetting after every operation and would tangle with reset's several unlinks. A walk object scoped to one operation is simpler, and it can be handed through the entry point of each unlink.

Skipping a pass must not skip the hold. A package holds each item it lists, so a shared package is still held once per listing even when its pass is not walked again. In the diamond this means A1 has count 3: the table, its hold on itself, and P0. B2, and the last level, have count 4. The visual V at the bottom is listed by both last-level packages, so its link, onLink, onUnlink and unlink each happen exactly twice. I need to check that the pass bodies still take and release the hold when the nested walk returns nothing. Self-inclusion must still throw with "package includes itself:" followed by the name.

The tests need a zip in a temp folder that is also the working directory. Two tests would otherwise repeat the same setup, so I will share a fixture helper for it. TearDown will go back to the earlier folder, so a failing assert cannot leave the process in the temp folder.

For the tests, the particle test links and unlinks twice. Each time it expects empty stderr and checks that both the template and the material appear on link and disappear on unlink. The shared test runs at depth 3 and depth 30; 30 would never finish under the old walk. It expects 2·depth+1 descriptions, each opened once. It checks the reference counts above and checks that nothing is left linked afterwards. The reset test links P0 at depth 4, clears the open log, calls reset, and expects no description opens at all, V's unlink operations exactly twice each, and nothing left linked.